When a sound starts, its first buffer is sometimes mixed at whatever volume its channel held for the previous sound, and only after that at its own volume. A quiet effect can start with a loud click, or a loud one can start muffled. Every sound should be mixed at its own volume from the first sample. The channel set aside for movie audio must stay out of use for ordinary sounds, as it is today.

Right now `PlaySoundHandle` calls `Mix_PlayChannel(-1, ...)` and lets SDL_mixer pick a free channel. It sets `Mix_Volume` on that channel only after playback has begun. The audio thread can mix a buffer in between, and that buffer uses the channel's leftover volume. The fix is to know the channel before the sound starts, set its volume, and then play on that exact channel. I'll add a small `FreeChannel` helper. It scans from `kMovieChannel + 1` up to `mixer.channels` and returns the first channel where `Mix_Playing` is false, or -1 if none is free. That scan also replaces `Mix_ReserveChannels(1)` in `StartSound`. The reservation only kept the -1 auto-pick off the movie channel, and choosing channels explicitly already skips it. I still need to check that `kMovieChannel` is channel 0, or the reservation and the scan would protect different channels.

The growth path stays the same. If no channel is free and `mixer.channels` is below `kChannelLimit`, the channel count doubles, capped at the limit, and the scan runs again. A race is possible between finding a channel and playing on it. I'm relying on the fact that only the game thread starts channels, and a channel that has gone idle doesn't become busy by itself. I'll note that assumption in a comment. `Mix_PlayChannel` can still fail, so its return value goes into `s->channel`. A test should check that a sound started on a channel last used at another volume is mixed at its own volume from the first buffer. It should also check that ordinary sounds never take the movie channel, and that running out of channels still grows the pool or returns -1.